Quillbox's memory holds what the user types, including the login password, for as long as the program runs. We want that memory kept to the process itself from the moment it starts. If that cannot be arranged, the program should simply run as it does today.

Today main goes straight into building the QApplication and setting its name and version, and nothing asks the operating system to treat the process's memory as private. The login form reads the typed password and compares it with the stored "Senha" value, and the form now clears its box once the password is accepted. Even so, copies can linger, so I want the whole process covered. I will add a small platform helper and call it as the very first statement in main, before QApplication exists and before any text is read. Putting it in frmLogin instead would come too late and would cover only one screen.

The call must never stop the program. If the platform refuses, or has no such facility, startup carries on unchanged, so it returns nothing that main checks. The new header and its per-platform code probably need a place in the build. A unit test can do little more than show that the call returns and that the application then starts normally.